The cap on how much encoded sub-picture data one stream's list may hold is set too high. A stream of many tiny sub-pictures carries per-entry bookkeeping larger than its bytes, so the list's real memory can grow far past what is intended. The list, as used, should stay within 64 MB.

Today kSubPictureHeldLimit is 32 MB of encoded sub-pictures with their times. The converter refuses a stream that holds more, and the preview stops taking new ones until the shown ones are forgotten. The limit counts only the encoded bytes and their times. The whole list costs more than that. It has to be ordered, a few entries are kept decoded and cut to the picture, and every sub-picture carries its own bookkeeping. For tiny sub-pictures that bookkeeping can outweigh the payload. So 32 MB of encoded data can end up well beyond the memory I want to allow.

I could keep counting bytes and add a per-entry charge or a separate count of entries. A single lower byte cap is simpler, and 24 MB still leaves ample room, since a DVD's stream for a whole film holds only a few megabytes. I probably need to check that the per-entry overhead really keeps the list under 64 MB at 24 MB for the worst case of minimal entries. I will rewrite the comment to state that bound.

A test should fill a list with many minimal sub-pictures up to the limit and check two things. The converter should refuse a stream just over the limit. The preview should stop taking more at the limit.